When a line's new-only field (an account, class, entity or amount) is set on a record that is no longer New, the "Field cannot be modified" error does not say which field was refused. The error should name the offending field where the record's kind can explain it, so callers can tell what went wrong.

FieldRecord::MarkDirty(bool newOnly) applies the state rule of a public setter. It raises "Field cannot be modified" for a new-only field on a record that is not New, and otherwise marks a Clean or Dirty record Dirty. Because it takes no field, the error cannot name the field even though some callers know it. The setters in question are txnExpenseLine::Account, JournalEntryLine::Account/Class/Entity and LineRecord::SetAmount. I'm giving MarkDirty an optional field parameter that defaults to kNoField, so existing callers that set nothing specific keep working unchanged. The setters that know their field then pass kAccount, kClass, kEntity or the kind's amountField.

The test helper in this file, RecordAccess::MarkDirty, forwards straight to the member. It needs the same optional field with the same default, so tests can exercise both the named and the unnamed paths. Whether the field actually appears in the message depends on the kind; the header comment says "where the kind says why". A test should set an account or amount on a non-New line and check that the error names that field. It should also check that a call with no field still raises the plain error, and that a Clean record still turns Dirty.